Running the benchmark suite once for a quick check means typing out several count options just to get one run of each program. A single `--quick` flag should give exactly one run per program. If `--runs`, `--max-runs` or `--warmup` is also given, that should be a usage error naming the clashing option, not a silent choice of one over the other.

Today options_parse reads --runs, --max-runs and --warmup into the runner options through getopt_long. It tracks only whether a ceiling was given, so it can raise the ceiling for large --runs or reject a ceiling below the floor. I will add a no-argument long option that sets a quick field on the runner options. I check it only after the loop, so order on the command line does not matter. While parsing, I record the name of the first of 'r', 'm' or 'w' that was given. If quick is set and one of them was seen, I report "--quick makes one run each; leave out --" followed by that name. Otherwise I set runs and max_runs to 1 and mark the ceiling as given, so the later ceiling logic accepts it.

One side effect is that --quick shares the prefix "qui" with --quiet. The old test treating --qui=1 as --quiet is no longer valid: --qui is now ambiguous and --quie is the shortest form that still names --quiet. The tests should pin that down. They should also check that --quick with a program gives one run and a ceiling of one, and that the error names whichever count option came first, even when --quick comes last. The usage text needs the new flag too.